After a CSV import into the bio register, the drop-down list of a user field filled by the import should offer exactly the values of the rows that became records. Values from rows the import drops, such as a duplicate ID (numeric, or text that differs only in letter case) or a row with no ID, should not appear. A cancelled import should leave the list empty. The lists also need to be filled without a separate pass over every record afterwards, because on a large register that pass is slow. Tests should pin all of this down.

The importer is getting a new duty: as it reads each row, it adds that row's values to the register's lookup lists while the record is still hot in the caches. When rows get dropped later, or when the run fails or is cancelled, it rebuilds the lists from the register. That is cheaper than a pass over every record at the end. Its correctness depends on the rollback, so this test file needs cases that would catch a value leaking from a row that never became a record.

To check what the user sees, I need a helper that reads the texts a user field's own drop-down offers. The path is: look up the user field by name in the fields settings' user field set, case-sensitively. Use its id to find the lookup field in the register's lookup lists, then take its private list. If any step finds nothing, the helper returns an empty list. That also covers the cancel case, where the field may exist but have nothing listed. Before reading the list I flush it, so pending additions are settled and the order is the list's own. The first case expects "w" before "x" although the rows give x, x, w. So the list sorts and de-duplicates, and the tests should assert that order rather than file order.

The data-driven test imports a small file with an extra fifth column mapped to a new user field called Owner. It reuses the existing column layouts. The first case keeps every row, which shows the values arrive at all. The next three each drop one row: a repeated numeric ID, a text ID repeated in another letter case, and a row with an empty ID. In each of these the dropped row carries a value that no kept row has, so a leak would show up as an extra entry. Every case also checks that the run's result is empty, so a silent failure cannot pass just because a rebuild emptied the list.

The cancel test already checks that no records remain and that the Owner field still exists. I'll add that its drop-down offers nothing. That pins the rebuild on a non-empty result: values listed before the cancel must not survive it.

The duplicate handling itself deserves one more import case. The set of IDs already met is kept as bits over a narrow range of whole numbers. An ID below the first one, or one met out of order, probably pushes that set onto a different path. A file with IDs 1, 5, 3, 5, 1 should keep A, B and C. It should report lines 4 and 5 as duplicates of 5 and 1. That shows IDs met before the out-of-order one are still remembered.

I'm not changing the test helpers beyond the includes the new helper needs: the user field set, the field lookup and the lookup lists. The performance work elsewhere needs no dedicated test here; the existing import cases already cover it. That work includes keying text IDs by views of texts whose characters stay put as their vector grows, reserving record values, and growing the parent index at once.